The NoticeInbox constructor crams three member initializers onto one over-long line, which makes it hard to read and to review when a member changes. Lay the initializer list out with one member per line, keeping behaviour exactly as it is now.

The constructor sets four members. wakeEvery_ is the given value, or 1 when it is 0. stopAfterMs_ is copied as given. notifyMessage_ comes from platform::RegisterMessageName("TEDLL_NOTIFY"). window_ comes from platform::CreateBridgeWindow(Arrive, this). The first three sit on one wide line and only window_ has a line of its own. That makes the zero clamp on wakeEvery_ easy to miss, and any edit to one initializer shows up as a change to the others. I only break the list into one initializer per line, aligned under the first initializer. I keep every expression and the order as they are, including the clamp and the message name.

Order matters here. window_ receives this and probably calls back through Arrive, so it should stay last. Members are built in declaration order, not list order, so I still want to check in the header that the list matches the declarations and that no reorder warning appears. Nothing else needs to change. A clean build with no new warnings is the check, and existing tests should pass unchanged.